When smooth motion draws a picture between frames, the screen only shows it if nothing at all is over the view. If a small hint is showing in a corner, the window falls back to the frame's own drawing, so motion freezes just because a hint is up. Pictures drawn between frames should reach the screen, enlarged and with the hint painted on top, whenever the view can still be seen. The controls, a map or a box over the view should keep the frame's picture.

Today `PresentScaled` decides `part_alone` from `on_screen_`, `CanShow()`, `!Covered()`, and either a kept view or `ScalesToFill`. `Covered()` is true for a box, for `shown_for_box_`, and for any overlay that is showing, even a harmless hint. In all those cases it calls `PresentWhole()`, which composes the drawing's own surface. That is fine for a frame's own picture, which is already in the drawing. A picture drawn between frames is not in the drawing, though, so it is silently dropped.

I will split the decision. A box or `shown_for_box_` still rules the part out, because it needs the black-behind-box path of `Compose`. If only the overlay covers the view and `ViewHidden()` says it does not hide it, I will compose the part itself. `WindowDrawing` gets a `ComposeScaled` that stretches the top-left `width` x `height` of the picture to the drawing's size and paints the overlay over it, and `PresentScaled` hands the result to `ShowPicture`. I will not blit the picture into the drawing itself, because that would overwrite the frame's own view. In every other case (the part does not fill, the view is hidden, or `ShowScaled` fails) the code goes to `PresentWhole()` as before. The window also gains `ViewHidden()`, a `hides_view` hook on the overlay, and between-frames plumbing. The scripted window's `ShowScaled` must accept a picture that differs from the drawing. A test should cover four cases: nothing over the view, a hint, the controls or map, and a box. For each it should check whether the between-frames drawing runs, and check the shown pixels, including the hint's mark.